The call cache's tests rely on a cached entry being checked against the function table before use. The fast call path is about to stop doing that check: a hit will be used as found. The tests need to show that every change which could make an entry wrong empties the cache instead. Two cases are not covered today. One is a callee whose code moves because a function ahead of it grows. The other is a path change or a new engine made on a thread other than the one running this engine. Either could leave a stale entry behind.

Today the tests show that the cache is empty after several events: a redefinition whose new code starts where the old one did, a cleared library, a path change, a task switch, entry writes, a moved block and a new engine at an old address. The header comment says why the same-offset redefinition matters: only the emptying tells the old code from the new. For the other cases the entry's stored code word could also give the staleness away. That stops being true once the cached call uses an entry without any check of its own. The rewritten fn_call_user_cached keeps a hit to the few registers the heap's take needs. It reads the entry's shape and start offset directly and relies on the cache being emptied whenever the table changes.

So the test file has to pin every remaining way an entry could go stale. The first is a callee whose code moved. I define ahead before warming the cache. Then I redefine ahead with a longer body, so inner's code probably moves up. An entry kept after that would start inside inner's old words. Whether the code really moves depends on how the code area is laid out, so the test reads kEntCode for inner before and after the redefinition. If nothing moved it skips rather than passing for the wrong reason. When the code did move, cached() must be false. outer(2) must then give the same value as evaluating 9, and the entry must be filled again afterwards.

The second case is a change made on another thread. A path set with libpath_set, or a new engine started with engine_init on a fresh block, is probably tracked through state that each engine compares against. Per-thread bookkeeping would miss it, and the engine running the cached calls would keep its entries. The test warms the cache with r = x - 1 and checks outer(5) against 12 and that the entry is cached. It then runs each change on its own std::thread, joins it, and expects cached() to be false. Running both changes in one loop keeps each labelled in the failure output. The ASSERT at the top of each round re-warms the cache before the next change is tried.

Edge cases I keep in mind: the other thread's engine_init needs its own buffer of adequate size, and I give it a vector of 1 << 16 words. An empty path set must still return kOk. The moved-code test must not depend on the exact layout, which is why it skips when the code stays put.

The header comment changes with the tests. It should now list the moved code and the change on another thread. It should also state plainly that a found entry is used without a check of its own. The same-offset case then no longer needs the parenthetical, since every case relies on the emptying. The work elsewhere is in the call path and the frame push code. That includes the entry's new shape and few_nargout_span fields and the push that calls nothing. Whether every table write really empties the cache, including the cross-thread ones, still needs checking there.